When a watcher attaches to a node's console while the door waits for a key, the status line can stay stale until the next 30-second mark or an unrelated event. The door also stops drawing the status line while nobody sees it. A watcher who attaches should see it brought up to date at once.

In PosixWaiter::WaitFor, when the console fds wake or poll returns 0, the code calls console->Service() and breaks only if a key is waiting. A watcher attaching is handled inside Service(). Because the loop keeps sleeping, the door pass that would redraw the status line does not run. NodeConsole now counts attaches. So I read Attaches() before Service() and compare it after. If the count moved, the wait ends so the door's SuperviseVisit can draw the line. Watching the count is simpler than adding a callback from the console into the door.

I end the wait only when includeKeyboard is set and either includeLink is set or outFd is valid. That covers a key wait or a write's wait, and other waits stay as they are. A test should attach a watcher during a long key wait and check that the wait returns and the status line is drawn once.